The export tests and the viewer tests each call ffprobe their own way. The export tests have a private helper. The viewer's chapter check builds its own shell command and parses CSV. This duplicated probing logic should live in one shared place that any test file can use.

ExportTest has a static Probe helper. It runs ffprobe through /bin/sh with the given options and "-of default=nw=1:nk=1", and it strips trailing newlines and carriage returns. The viewer test's Chapters function does the same job by hand: it asks for "-of csv=p=0", checks the exit status, and splits each line on the first comma. I want one helper in the testsupport namespace next to RunProgram. ExportTest can then reach it with a using-declaration, and the viewer test can call testsupport::Probe instead of keeping its own copy.

The catch is the output format. With nk=1 and no CSV, each chapter comes out as its start on one line and its title on the next. Chapters therefore has to read the lines in pairs rather than split on commas. Splitting on the first comma already kept any later commas in a title, so that case works either way. However, a title spanning several lines would put the pairs out of step. The explicit exit-status check also goes away, so a failure will show up only as mismatched chapters. Existing assertions on chapter starts and titles should still pass unchanged.